When a query runs over the chart records, every matching record is copied byte for byte into the results table. With large record sets and broad queries this duplicates a lot of memory and time for data that already exists. The results should list the matching records without copying them, yet each listed record must stay exactly as it was found, even if the source table is later emptied, reloaded, grown, or destroyed.

Right now the scan's caller thread copies each chunk's matches into the results, one at a time, by calling appendRecord with the result of scan.records.recordAt. That memcpys the whole record block into the results' own chunks. Each table's storage is a plain vector of chunks owned by that table, and resetTable frees it. So pointing results at the source blocks without copying would leave dangling pointers as soon as the records table is reset or dies. The copy exists only to avoid that.

I want a table to keep the chunks it points into alive. So I'll move the chunk vector into a shared storage object and have a table hold shared references to other tables' storage. Sharing a records table then means keeping its own storage and also anything that table itself holds, so chains keep working when one table lists another that already lists a third. resetTable only drops this table's references, and a fresh storage object gets created on the next allocation, so old readers keep the old chunks. Reference counting per chunk would be finer-grained but far more bookkeeping. I'll skip empty spans, sharing a table with itself, and duplicate holds. storedBytes should now count only a table's own bytes, and its comment needs to say so. The scan functions and their comments switch from copying to listing.

The tests should pin down that shared records survive the source being reset, reloaded, grown through many new chunks, and destroyed. They should also cover a second-level share whose middle and root tables are both reset.